The curve worker's segment identifier is meant to be read as a 64-bit number whose low 32 bits name the shared-memory segment. A leading plus sign should be accepted, and -1 should be refused. No test pins this down, and the worker runner can only pass the segment's plain id, so a value with high bits set cannot be tested today.

Today RunWorkerProgram replaces `{shm}` in the program arguments using `Block->Id`, alongside `{primes}`, `{badshm}` and `{job}`. So every worker test receives the bare id, and nothing checks how the worker treats larger values. I want a second placeholder that names the same segment with bits above the low 32 set. It is computed as `(int64_t(1) << 32) + Block->Id`, so the sum cannot overflow a 32-bit type. Because "{shm}" is not a substring of "{shm64}", the two replacements do not interfere. I put the 64-bit one first anyway, with a comment. The usage text that lists the allowed placeholders has to mention it too.

The new CurveWorkerTest runs the worker against the block twice: once with the 64-bit form and once with `+{shm}`, expecting status "0" both times. It rebuilds the job with MakeJob before each run, probably because a run changes the job file. Then it passes "-1" and expects exit "255", `block_untouched` "1" and no log from Dir. That pins down both halves: accepted forms map to the segment, and a negative id is refused before anything is written.